When the store cannot be written, every program start fails, because startup always stores Rapidex even when it already holds that value. Storing a value exactly as it is already stored should succeed on a read-only store and leave it untouched, just as deleting a missing value already does.

Today Transaction::PutString and Transaction::PutInteger call MustWrite before doing anything else. On a store that cannot be written, every put therefore fails, even one that would change nothing. Startup stores Rapidex each time, so an ordinary user with a locked store cannot get past it. Deleting a missing value is already tolerated. Storing an identical value should be tolerated in the same way, because only a change that is really needed ought to fail.

I'll look up the current value with GetValue only when m_cannotWrite is set, so writable stores keep the plain upsert. For strings I compare against the text after CutAtNul, since that is what gets stored, and I require the stored value to be a string. For integers the stored value must be an integer, IntegerReadable must be true, and the number must be equal. A type mismatch still counts as a change. I'll also update the class comment. The test writes Rapidex as an ordinary user, reads it back as true, and checks that the folder's files are unchanged.